A save killed in the brief moment after the unnamed file gets its name, but before it replaces the target, can leave a stray file beside the target. Such leftovers should be cleaned up by the next save, and the kill test should accept this case instead of failing now and then.

Right now KilledSavesLeaveNothingBehind kills a child mid-save at many points. After each kill it insists the folder holds exactly one entry. On Linux the bytes go to an unnamed O_TMPFILE file. That file takes a name for the instant between its link and the rename over the target. A kill that lands in that instant leaves the name behind, so the count of one is wrong and the test flakes. The window can't be closed, so the test has to allow for it.

After each kill, I check every entry. Each must be either the target or a name starting with ".rt=", which is the link prefix the save code now uses. I can't have a save remove such names at once, because another save may be between link and rename. The code treats one as stale only once its change time is more than kLinkStaleSeconds, 2 seconds, old. So the test sleeps 3100 ms to clear that with room for coarse timestamps. Then it runs save() and asserts that only the target remains. The test file probably needs the thread and chrono headers; I still need to check that.